Several test fixtures each build and start the main window in the same seven lines: folder paths, a silenced warning hook, initialise, then wait until the service is idle. These copies can drift apart. The fixtures should share one definition of "start a quiet, ready window on this data folder".

Today openProgram builds a WindowPaths whose programFolder and dataFolder both point at the temp data folder. It constructs a CTarvinDlg over the AppState and session. It replaces hooks().warn with a no-op so no dialog blocks the run, calls initialise, and then waits with test::waitWhileBusy on the window's service. The same block appears in at least three other fixtures, so any change to startup, such as a new path field or another hook to silence, has to be made in each one by hand.

I'll move the block into a test-support helper that takes the state, session and data path and returns the unique_ptr. A shared base fixture is the other route, but these fixtures differ in setup order: one prepares the keyboard first, one checks the bus first. A free function fits them all more easily. The helper has to keep the exact sequence, so the warn hook is set before initialise and the busy-wait runs before it returns. Code after it, such as SessionLighting, relies on an idle service. The existing tests should still pass unchanged.